Some actions change more than one data file. For example, deleting a debt that has a promotion replaces plan.json and then debts.dat. If the program is stopped between those writes, the files disagree at the next start, and nothing says so. Such an action should end, after a restart, either wholly done or not done at all, and the start should say which.

A second problem concerns a folder or other non-file standing where a data file belongs. It should be reported at load, and every save to that file should be refused with that cause until it is moved away.

Today each store writes its own file through the static replace(), which takes a path, bytes and keepFirst. Nothing ties several stores' writes together, so a stop halfway leaves some files new and some old. My plan is for the account to journal the bytes of every changing Together store before writing them. Each store hands over those bytes through a virtual contentToWrite(). It returns nothing when the store leaves its file alone, or when it first keeps a .bak copy, because replaying the journal could not redo that copy. At the next start, load() finishes the journal before the stores load, and LoadReport gets a brokenOffSave record to report the result. A whole journal naming only known Together files is written out. A torn or foreign one is dropped. If the journal is not a file, or a file cannot be written, the journal stays and the record is NotFinished, with the problem attached.

For files that are not files, replace() must refuse and never copy them. It also has to honour a refusal the account holds, such as a lock standing in the way. That is why replace() stops being static and becomes const: it reads a pointer to the account's optional problem, which lives as long as the store. LoadReport also gains notFiles. Tests should cover a stop at each step, which must give the whole delete or none. They should also cover a torn journal being dropped, and a folder at debts.dat, which must now save as NotWritten with IsAFolder instead of Unread.